Importing a transponder CSV sometimes misjudges whether anything changes. Some imports that would drop or move channels are skipped as no-ops, and some that change nothing still become an undo step. The check should match exactly what applying the import would do.

For the transponder list, `Unchanged` today asks two things: are the imported transponders equal to the document's, and is every origin `i + 1`? That is only a guess at the result. `ReplaceTranspondersCommand::Change` remaps channel TPs through a map built from the origins. Transponders that no origin reaches get 0, and channels on them are dropped. So if there are fewer origins than transponders, the identity loop passes, yet the channels on the trailing transponders would go. The other way round, swapping two identical transponders that no channel uses changes nothing, but it still fails the identity test.

Rather than write a second, smarter predicate that can drift from the command, I am moving the body of `Change` into a free `ReplaceTransponderList`. I declare it next to `ReplaceTransponders` and have the command call it. `Unchanged` then runs it on copies of the document's channels and transponders and compares both results with the originals. Tests should cover a short origins list whose dropped transponder still has channels, which must count as a change. They should also cover a swap of identical, unused transponders, which must not.